The friends ranking panel gives no way to see the players the server recommends. That list is reachable only through the scene's button-info routing, so players who open the ranking from the menu's friends item cannot find it. Add a "推荐好友" button at the top left of the ranking that opens the recommended-players panel. Players then get a direct way to find new friends from the place they look for them.

At the moment, FloorRankView::init lays out the panel, adds the close button and then calls loadFriends. The recommended-players panel already exists on the scene side and opens through ButtonInfo index 70. Going by the header comment, it is panel 2025. I don't want the ranking to build or fetch that panel itself. Sending a ButtonInfo with index 70 to MainView::getInstance()->btnInfo reuses the one routing path the rest of the game uses, and it keeps the server request for the list in one place. That means including MainView.h. If there is no scene instance, the call should do nothing.

The button is an orange CunstomButton at the top left, in the spot left of where the Weibo button would stand. Its touch handler captures a weak pointer, so a closed ranking isn't kept alive. I'm exposing recommendButton() in the header so tests can reach it. The test should open the ranking from the menu's friends item and tap the button. It should also put one player into the server's "1037" response, then check that the panel with tag 2025 shows up and that its list holds that player's name.